The swap file's statistics report only what it holds right now. They do not count how many objects have been swapped out or swapped in. Today users have to count these themselves in SwappedOut/SwappedIn overrides. QORSysSwapFile::GetStatistics should also report the number of swap-outs and swap-ins since Initialize, so that monitoring and tests can read these counts straight from the swap file.

At present GetStatistics reads figures off structures that already exist: the age list, the page table, the buffer list and the file size. Its comment says plainly that the swap file keeps no event counters. There is already a place for per-file state behind the page table, the tail table followed by SpareBuffers, located through SparesOffset. So I append a small struct of two counters after SpareBuffers. I grow PageTableBytes by its size, zero it in Initialize next to Spares, and reach it through an accessor similar to Spares.

Swap-ins happen in two places, BringBack and ReadLargeObject. Both call SwapIn and then UpdateHandles. I fold that pair into a single helper that also bumps the count, so neither path can skip it. A swap-out is counted in EffectiveSwapOut once the record is safe. GetStatistics must read the counters only when pageIndex is non-null, because before Initialize the counters do not exist. The statistics struct gains swapOuts and swapIns fields. A test should check that both counts equal the counts from the handle overrides, and that the swap-in count still does after every note has been brought back for destruction.